Under a steady flood of frames with clear-to-send raised every couple of milliseconds, the gateway sometimes loses frames. A settled-line restart fires while bytes are still arriving and cuts them off from their frame. The flood test must receive every frame, and when it fails it should show the gateway's output so the cause can be seen.

Today SettledLine compares IoMonotonicUs(), read after the poll returns, against g_recv.lastByteUs. If the receive thread is held up between the poll and that clock read, the elapsed time looks longer than the UART was really quiet. Bytes that came in meanwhile are still waiting, yet OvApiRxSettled and CountDropped run and cut them off from their frame. The fix is to measure quiet time from the latest moment the UART is known to have been empty. For a poll that timed out, that is the poll start plus waitMs. For a poll woken by another descriptor, it is only the poll start. For an interrupted poll (rc < 0), nothing can be vouched for, so I use lastByteUs, which suppresses the restart.

Simply reading the clock earlier would not be enough, because a delay could still sit in the same window. So I capture pollStartUs before IoPoll and pass the computed instant into SettledLine. On the test side, the flood test's frame-count assertion should also print gateway_.Output() next to the CTS event count, so a future loss can be diagnosed.